When a Continue finds no saved game, or one that cannot be read, the campaign falls back to a fresh new game, as it should. But it also wipes the proof of play, so every level the player had already solved is lost from that record. A missing or damaged game file should only cost the game in progress, not the earlier proof. The campaign screen should also stop reading and writing the game file itself and leave that to whatever already owns the player's stored data, like the other player files.

Today `CampaignSession::readSavedGame` does the file work itself. It loads the stored file at the data path for `kSavedGameFile` into a `ByteReader` and passes the bytes to `decodeSavedGame`. If nothing comes back, it resets `gameInProgress`, calls `startNewGame`, and then calls `proof_.clear()`. That last call is the fault: losing the game file has nothing to do with the levels solved earlier, yet it throws their proof away. `leave` mirrors the read side by hand, encoding the board and writing it through `writeDataFile` under the label "the game".

The records, daily and proof files are moving onto a shared framed format and are giving up their own loading. The player's data probably owns those files now, and the game-proof file already works from it rather than from `Application`. So I will build `proof_` from `app.player()`, ask the player for the saved game when reading, and hand it the board when leaving. That removes the path, stored-file and byte-reader includes from this screen. Keeping the I/O here would leave one file handled outside the place that owns the rest, so failures would probably be reported differently. I still need to check that the player's read returns nothing for both a missing file and a damaged one.

The fallback keeps resetting `gameInProgress` and starting a new game, but drops the clear, and the comment will say the proof stays. `leave` still returns early for a board that was never set up, and still passes -1 to `keepLevelInProgress` when the game is over. Tests should cover three cases: a proof with solved levels survives a Continue with no saved game or a corrupt one; a saved game written by `leave` restores on the next Continue; and an unset board leaves the previous file untouched.